The matrix math routines can compute a covariance matrix over a block of columns and rows. There is no way to split that spread by class: given a class number for each row, nothing yields the within-class and between-class scatter matrices that discriminant analysis and cluster-quality measures need. Callers who need them must do the grouping themselves, and the precision varies. I want one routine that takes a column and row range as CalcCovar does, plus one class number per row. It should fill two k×k matrices, Within and Between, whose sum is the total scatter. It should refuse bad input and leave the outputs untouched when it does.

Today CalcCovar takes a TMatrix, a column range LoCol..HiCol and a row range LoRow..HiRow. It makes those ranges valid, so 0,0 means all, and fills a covariance matrix. Nothing accepts a grouping of the rows. The definitions I want are the ones in Duda, Hart and Stork. The within scatter is the sum over classes of (x_r − m_c)(x_r − m_c)^T. The between scatter is the sum of n_c (m_c − m)(m_c − m)^T. Written this way the two add up exactly to the total scatter around the overall mean. That identity is the natural check.

I follow CalcCovar's conventions: the same range arguments, MakeValidColRange and MakeValidRowRange, and the column-major access x[col][row] through GetMat. Classes are plain integers of any value. I sort a copy, remove duplicates, and map each row to its class index with lower_bound. That gives dense indices 0..g−1 without assuming the numbers are small or consecutive. Every class in that sorted list has at least one row, so the division by the class count is never by zero.

For accuracy I take two passes. The first computes the class means and the overall mean. The second accumulates the centred products. Both passes sum in long double, and only the lower triangle is summed and then mirrored. The single-pass sum-of-products formula is tempting, but it loses precision when the means are large compared to the spread. A NaN needs no special handling: it spreads into every sum it enters, so other columns stay clean.

The edge cases are about refusing without side effects. I return false before any write when Data, Within or Between is null, when Within and Between are the same object, or when Classes does not have exactly one entry per row of the validated range. Otherwise I build complete TDouble2DArray results and hand each over with ReplaceData. Per the header this fires OnChange once, and OnResize when the size changed, so observers do not see a flood of per-element notifications. The header declaration and its comment need to go next to CalcCovar.

A test should compare against numpy values for a small two-column set with non-consecutive class numbers such as 7, 2 and 5. It should check that Within + Between equals the total scatter, and that OnChange fires exactly once. A sub-range where all rows share one class should give a 1×1 result with zero between-class scatter. Another test should cover each refusal and confirm that a previously set value stays put. It should also put a NaN in one column and check that only that column's sums turn NaN.